When I edit a hyperlink, logo or background in its properties dialog, the preview doesn't change until I press OK, so I can't see where a link lands or how its label reads while I'm adjusting it. The preview should follow the fields while the dialog is open. Cancel must put the record and the preview back, and nothing should be saved or become undoable before OK.

Today RunDialog builds each property dialog and returns whether ShowModal ended with wxID_OK. The record only changes when OK stores the form, and the preview only changes after that. I want to wrap the Background, Hyperlink and Logo dialogs in a shared RunLive helper. It binds wxEVT_IDLE on the dialog, and while the dialog is modal it pushes the current fields into the record through a new PreviewFields on each dialog. For the hyperlink dialog that means FromControls followed by PreviewLink, with no messages and no copying. The helper then takes a RecordSnapshot and redraws only when the snapshot differs from what is already shown. I chose idle polling over hooking each control's change event so that the colour chooser and the browse buttons are covered without extra wiring. If the dialog ends any way other than OK and the preview has moved, the helper restores the snapshot taken before the dialog opened and redraws. Redrawing needs a new ProjectSession::ShowRecord. It rebuilds the installer window and zeroes each HotSpotRect's right and bottom so the text is measured again, because the label or font may have changed.

The test opens link 1 and sets X to 300 and the label to "Live". After pumping events, it checks that the record shows both values while the stored links are unchanged. It then cancels and checks that the left edge is restored and the label no longer reads "Live", the window still exists, the project is not modified, and Undo is still greyed.